When one side of a relayed connection half-closes, the relay passes that end on to the other side at once. If the peer resets the connection a moment later, for example a server that closes with an abortive close right after its reply, the other side has already seen a clean end and never learns that the connection was reset. I want a half-close to be held back briefly before it is passed on. If a reset arrives during that pause, the other side should get the reset and never the clean end. A plain early end should still arrive, just slightly later.

Right now, when the relay sees one socket reach its end, it probably shuts down the write side of the other socket immediately. The existing test sequence shows this: the remote host ends early, and the client's receive_to_end returns 0 before the client has even sent its request. A reset that follows the end closely is lost, because the shutdown has already been sent. The "Shutdown" events the test counts are how I can see whether that end was passed on.

My fix is to have the relay wait a fixed pause before passing on a half-close, and to drop the pending shutdown if the same connection errors out while it waits. The pause length belongs in forward/forwarding.h as HALF_CLOSE_DELAY_MS, so the test can include that header and refer to the constant instead of repeating a number. I prefer a short fixed delay to anything that tries to detect whether a reset is coming, since there is no way to know that in advance. The pause has to apply in both directions: the client's end toward the remote host as well as the remote host's end toward the client.

Edge cases. A clean early end must still be delivered, and the client's request after it must not be cut short. During the pause, the relay must keep forwarding data in the other direction, because the request of 500000 bytes still has to go through. A reset during the pause has to close the relay with an error, logging "S1 - Connection closed(-1)", and must not issue another shutdown. The delay also has to be longer than the 300 ms the test server sleeps before its reset. Otherwise the client's end is passed on first and the test races.

The test needs a new server order 'r'. It sleeps 300 ms, sets SO_LINGER to {1, 0}, and then lets the server close, which produces a reset. The client sends "r" and half-closes at once, so its end is waiting in the pause when the reset lands. The test should check that the client gets ECONNRESET, that the closed(-1) event appears, and that the "Shutdown" count is still 2. In the existing early-end case, it should also check that the end reaches the client no sooner than HALF_CLOSE_DELAY_MS after the "h" order was sent, timed with steady_clock.